Carved files that turn out not to be whole (a part is missing or foreign bytes lie inside) are today either kept as if they were fine or thrown away. When a run asks for them, such files should be written apart from the real recoveries, in a "partial/" folder of the run folder, numbered per extension, listed separately and not counted as recovered, so users can still inspect damaged finds.

Right now the writer can only Keep the open carved file, which numbers it in the run folder, lists it and counts it as recovered, or Discard it. The engine is gaining a per-format structural check, and when a file fails that check and the run wants partial files, the engine needs somewhere to put it. So the writer needs a second way to close the file. It should go into the partial folder under that folder's next free number for the extension, or for the extension it was opened with. It should be cut to `cut` when longer, listed through the run's not-whole list and never counted. I keep a separate `next_not_whole_number_` map rather than reuse `next_number_`, because numbers in "partial/" are independent of the main folder's.

The free-name lookup makes the folder when it is missing, treating EEXIST as fine. It seeds the number from what is already on disk the first time an extension is used, then tries at most `kNameAttempts` names. An empty result, or a writer that has already failed, means the file is discarded and false is returned. A close failure is reported with the final path. Tests should pin down numbering across several partial files and against files already in the folder, the cut, the extension fallback, and that the recovered count stays unchanged.